The open-file and save-file dialogs in the Qt dialog service are built by two near-identical blocks of code. Each one sets up a file dialog with the title, starting path, filter and default suffix, runs it, and returns the first selected file, or an empty string if the user cancels. The only real difference is the accept mode, plus the save dialog's rule that an existing file is replaced without an overwrite prompt. Keeping two copies invites drift. The wanted outcome is one shared path for both dialogs, with every behaviour they have today kept exactly as it is.

Right now GetOpenFileName and GetSaveFileName each build a QFileDialog from the parent, title, initial path and QtFileFilter(filter). Each sets AnyFile mode and the default suffix, calls exec, and returns an empty QString when the dialog is not Accepted or nothing is selected. Otherwise it returns the first of selectedFiles. The open variant uses AcceptOpen. The save variant uses AcceptSave and also sets DontConfirmOverwrite, with a comment saying the program's save dialogs replace an existing file without asking. Apart from that single option and the accept mode, the two bodies are the same line for line.

I'll move this into one free helper in the anonymous namespace that takes the accept mode as a parameter. The overwrite option is applied only when the mode is AcceptSave, and the comment moves onto the helper so the rule stays documented. I looked at adding a bool for the overwrite option, but that would allow combinations nobody uses. Tying the option to the mode matches the stated rule that all save dialogs behave this way. A member function isn't needed because the helper doesn't touch any state in QtDialogs. The open dialog keeps AnyFile mode, so it still accepts a name that doesn't exist yet. I'm keeping that as it is because this is a restructuring, not a behaviour change. The cancel and empty-selection paths still return an empty QString, and the order of the calls on the dialog doesn't change.

Nothing outside this file should need to change, because the DialogService overrides keep the same signatures. A test, if the dialog can be driven, should check three things. First, the save path sets DontConfirmOverwrite and the open path does not. Second, each path uses its own accept mode. Third, cancelling returns an empty string in both cases. The default suffix and filter should also still reach the dialog.